The end-to-end startup tests and several other sources do not follow the project's code formatter. Long string literals, `+` concatenations, brace initialisers, call arguments and trailing comments are wrapped and aligned by hand, and the style differs from file to file. Running the formatter over these files today rewrites them, so a formatting check fails and real edits get buried in whitespace noise. The files should match what the formatter produces, with no change to behaviour, strings or test expectations. Then later diffs show only real changes.

In the startup test file, the `READY` constant is split across two lines even though it fits on one. The `quiet_config` helper ends its concatenation with `"SHELL=\"none\"\n" + extra`, which the formatter wants broken after the `+` so that `extra` sits on its own line. The `mouse` string in `FatalPathsPrintTheirLines` runs past the column limit. So does the "no mode" entry of the `FatalCase` table. In `RenamedExecutableCannotFindItsSheets`, the two-part literal is aligned under its own first part, after `r.output,`, which is not how the formatter places it. The other files have the same kinds of drift: one-line function bodies such as `row_y` and `read_row`, hand-padded trailing comments, and hand-wrapped `box.run` scripts.

I am running the project's formatter configuration rather than fixing each spot by eye. That way the result is exactly what the tool reproduces, and a formatting check stays clean afterwards. Some of the output looks worse than the hand wrapping, such as a lone `extra;` line or a packed cases table, but the goal is agreement with the tool. I will not fight it with guard comments unless a spot becomes hard to read.

The main risk is changing meaning inside string literals. Adjacent literals split across lines still concatenate. The `+` chains keep their operands in the same order. Nothing inside the quotes should move, and that includes the long runs of spaces in `WELCOME` and `READY`, which tests probably compare against screen output. I will check the result for any change other than whitespace, and make sure the `FatalCase` initialisers keep their field order.

No new test is needed, because behaviour does not change. The existing unit and end-to-end suites should pass unchanged, and running the formatter again in check mode should report no differences on these files.